The command-line renderer should share the menu's save commands, but today those commands always append the menu's extension ("lvx" or "bmp") to whatever path they get. A command-line tool must write exactly the path it was given. The renderer also wants two more things. It wants to check that the output path can take a file before it spends time on a render, so that a typing error in a folder name costs nothing. It wants to write an image from rows produced on the fly instead of from a finished presented picture. In every case the failure messages should be the same German sentences the menu shows.

Right now `saveSettingsCommand` and `saveImageCommand` each call `ensureExtension` with the extension from `fileCommand(...)`. Each builds its own failure sentence inline. The settings one says "Die Datei „…“ konnte nicht gespeichert werden." and the image one says "Das Bild konnte nicht in der Datei „…“ gespeichert werden." The image command only accepts a `Layer` of the presented picture. The renderer reduces its frame row by row and has no such layer, and keeping one just to satisfy this signature would cost a whole picture's memory.

I'll add an `ExtensionRule` with `Append` and `AsGiven`, defaulting to `Append`, so every existing menu caller compiles and behaves as before. A small helper `savePath` resolves the path once from the item and the rule. It returns the chosen path unchanged when the rule is `AsGiven`, or, defensively, when the item has no command spec or no extension. A second helper `saveFailure` produces the first sentence for an item. That way the settings save, both image saves and the new pre-check all word their failure for the same item identically. I prefer keying both helpers on the menu item over passing the extension and message in separately: the item already owns its extension, and the renderer only has to name which command it means.

For the row source I'll add an overload of `saveImageCommand` that takes `width`, `height` and a `BitmapRowSource` and calls the matching `exportBitmap` overload. That overload presumably exists in the Bitmap header, which the header now includes; I still need to confirm its signature. The pre-check is `checkSaveTarget(item, path, rule)`. It resolves the path the same way and asks `checkWritable` from the atomic-file code whether the path can take a file. Its failure carries the same sentence and reason, so the renderer prints the same text before the render that it would have printed after it. Checking is advisory: the folder can change between the check and the write, so the real save still reports its own failure. I need to confirm that `checkWritable` creates nothing, or at least leaves nothing behind, since a check that leaves a stray file would be worse than no check.

Tests should pin down several things. `AsGiven` keeps a path without an extension, and also one with the wrong extension, byte for byte. `Append` behaves as it does today. The row-source overload writes the same bytes as the layer overload for the same pixels. `checkSaveTarget` fails with the save's own message for a missing folder and for a path that names a folder, and succeeds for a writable path without creating anything. The header comments for load should also say that load has no extension rule.